The signalling slot check box reports a refused click through its own accepted-plus-message answer, while CSV import, row paste and image diff report failures in other ad hoc ways. Failures should be reported one uniform way, so the click handler and the other callers handle refusals alike. What the user sees must not change.

Today SignallingList::setEnabled returns an EnableOutcome with an accepted flag and a message. A slot number out of range gives {false, {}}. A click that breaks the order rule (enable from slot 1 upwards, disable from slot 3 downwards) gives false plus a Chinese warning. SigSetting::SigEnabled_Click shows that warning through a file-local Qs helper. The project already has a Result type and ErrorText, so this one-off struct is redundant. I'm switching setEnabled to Result<void>: Fail() with no text for out-of-range, Fail(message) for an order refusal, Ok() on success.

The handler keeps its guard: it warns only when the result failed and the error text is non-empty, so an out-of-range index still shows nothing. It always calls showSlots() so a refused box snaps back. With Qs gone, it needs the ui/result_text.h include for ErrorText. The comment on the EnableOutcome struct moves onto setEnabled. ImportChannelsCsv, PasteChannelRows and DiffImages move to Result the same way, and their callers change with them. The fuzz check should pin down that ok() matches an empty error and that a refused call leaves the slot as it was.